Callers of the window services interface can silently drop the result of creating or closing a window. These calls report failure through the returned value, -1 for failure. A caller that ignores it misses a failed window or a bad index. The compiler should flag any caller that discards these results.

In WindowServices, create_window returns the new window index or -1, and close_window returns 0, or -1 for an index outside the table. Nothing stops a caller from ignoring either value, so a failed creation or a bad close can pass unnoticed. This is the same gap that the rest of the runtime's status-returning calls are being closed for: ByteChannel, TerminalDevice, write_fully, expand_full_path and others. I am marking both pure virtuals [[nodiscard]]. The attribute on the base declaration is what calls through the interface see. I could also put it on overrides for direct calls, but that is optional.

I am leaving write_window unmarked for now. Its byte count is a different kind of result, so it deserves its own look. set_focus_request returns void. After this, every caller of create_window or close_window has to be checked. A caller that truly does not care should discard the result explicitly with static_cast<void> and a comment saying why, as the console prompt code does. Any warning that appears points to a path that needs real error handling. The build is the test here. With warnings treated as errors, it should break whenever a call discards either result.